The text export, and the command-line output built on it, gives each line and match row without its line number. Someone reading or grepping the results has no way to tell where in the file a match sits. An option is wanted, `-n` or `--line-number` on the command line, that begins each line and match row with its line number and a colon, in the style of grep.

Right now ExportHeader carries the criteria (kind, folders, files, find, replace, the script name) and a withHeader switch. The row-writing code gets the header for the criteria lines but uses only results, rows and details when it writes line and match rows. MatchedLine already has a lineNumber, so nothing is missing except the choice to print it. I want the choice to go with the rest of the export settings. The cleanest place is ExportHeader, next to withHeader, because that struct already reaches both the batch export and ExportWhileRunning. That saves threading a separate flag through every caller. The struct comment should change to say it now covers how rows are written as well as the criteria.

The prefix goes on line and match rows only, never on file headers or blank rows. The CLI sets the field from its options, the same way it sets withHeader from noHeader. A test should check that "-n" sets the option. The export should also be checked both with and without it, since the default is off and existing output has to stay the same.